The Exif carrying that keeps a file's structures through a write still has JPEG and CR2 knowledge written straight into it. It finds a JPEG's Exif segments, works out how much room a joined Exif gets, rebuilds and splices segments, and places further pictures, all in one place. Any new container, or any change to how one holds its Exif, means editing this general code. Each file format should answer these questions for itself, so the carrying stays format-neutral, and every JPEG, CR2 and TIFF written today must come out byte for byte the same.

Right now `throwWhereTheLibraryReadsNothing` and `keep` locate the Exif with `exifOfImage(file, kind)`. Whether the raw header names a directory is decided by testing `kind.imageType == Exiv2::ImageType::cr2`. A JPEG's joined Exif comes from a second call to `jpegExifOf`, and the room for an in-place block is computed here: `jpegExifRoom` for a JPEG, plus every part's share but the last for a joined one, `uint32_t` max for anything else. The `StructurePlace` gets the whole original only for an unjoined JPEG. In `place`, a JPEG that the library rebuilt has its Exif re-read from the written bytes and compared with `m_edited`. If the bytes differ, it is re-split into segments with `exifSegmentsOf`, first by the joined parts and then as a single part, spliced in by `withExifSegments`, and then gets `placeFurtherPictures`. The pointer path also calls `placeFurtherPictures`, but only under `kind.jpeg`.

All of that is the container's business, not the carrying's. Related code shows the same pattern. The library-cost check counts Photoshop segments and WebP chunks inside one function, and the read path has its own `readWholeExif` for JPEG. I am already moving those behind the format and container. The carrying should follow, so that it asks `kind.format()` where the Exif is, whether the header names a raw directory, how much room the block has, how an edited block goes back into a rebuilt file, and what further parts need placing.

I could keep `kind.jpeg` branches and just tidy them into helpers here. That would leave the JPEG includes, `using namespace engine::formats::jpeg`, and the splicing helper in this file, so every format would still pass through it. Putting the answers on the format's own description lets this file drop the JPEG, CR2 and JP2 headers and the container-walk include completely. Once `withExifSegments` loses its only caller it goes too.

For this to work, the located Exif has to carry more. It needs what surrounds it (`around`, which takes the place of the `kind.jpeg && !joined ? original : {}` choice) and whether it was joined. The test moves from a local `joined` to `exif->joined`. The block is then read from `exif->tiff.bytes()`, which for a joined JPEG must already be the joined TIFF. `m_joined` is now taken from `exif->decoded`, so its type has to match what `ExifInFile` keeps. I still need to check that. The JPEG's `blockRoom` has to reproduce the old sum exactly, and the CR2 answer to `headerNamesRawDirectory` has to stay true while TIFF and the other raws stay false.

`place` is the subtle case. Before, any non-JPEG with a block returned an empty array even when `m_edited` was set. Now only a null `m_edited` returns early, and everything else goes to `withExifBlock`. So every non-JPEG format's `withExifBlock` must give back an empty array, meaning the in-place edit stands, unless it really rebuilds. The JPEG one must keep the old checks: no Exif found, or written bytes equal to `m_edited`, means nothing to do. It must also keep the fallback to a single part and the further-picture placement on the spliced result. `placeFurtherParts` must do nothing for anything but JPEG.

Tests should pin byte-identical output before and after for a JPEG whose Exif spans several segments, checking that the shares of all but the last part are kept. They should do the same for a JPEG with an MPF second picture, for a CR2 edited in place, and for a TIFF. They should also cover a non-JPEG container that takes the block path, to prove that `place` still leaves its written bytes alone.